When a dispersion plot covers more documents than the saved picture can hold, the PNG silently holds only the first ones. The success message should tell the user that the saved image omits some documents and how many there were in total. That way nobody mistakes the picture for the full set.

Right now `show_saved` always shows `text_of(outcome)` as the main text. On `SaveSucceeded` or `PlotSaved` it adds a detail line with the absolute, native-separator path, falling back to the given path if `absolute` fails. It has no way to mention that content was left out. I'll give it an optional `note` parameter, defaulting to an empty `QString` in the header so existing callers are unaffected. The note is appended to the message text only on the success branch, so a `SaveFailed` box never claims anything about omitted rows.

The caller decides whether a note applies. In `AnalysisController::savePlot` it compares `dispersion_->rows.size()` against `kMaxPlotImageRows` with strictly greater. It then builds the wording through a shared `plot_rows_note(shown, documents)` rather than composing it in the UI layer. A test should pin the note's exact wording and that it is empty when the count equals the limit.